The fake libusb layer our link tests run against has grown more than the tests need. It keeps a device reference count that nothing ever reads, it decodes baud-rate divisors that the link never sends, and it answers string descriptor requests through a switch that spells out every case. This makes a test double harder to read and trust than it should be. Please trim it to what the tests use. The fake must look the same to the link code: same device list, same descriptors, same decoded baud rates for the divisors that really occur. All existing link tests must keep passing.

The fake keeps a `refs` counter on every `libusb_device`, starting at 1. `libusb_get_device_list` and `libusb_ref_device` raise it. `libusb_free_device_list` (when asked to unref) and `libusb_unref_device` lower it. Nothing ever compares it or frees a device when it reaches zero. Devices live until `Reset()`, so the count is bookkeeping with no effect. I'll drop the field and say in a short comment that references need no count. The list functions then only build and delete the array, and unref becomes a no-op. The old null check in `libusb_free_device_list` can go too, since `delete[]` on a null pointer is harmless. Once the field is gone, the compiler will flag anything else that still touches `refs`.

`DecodeBaudRate` special-cases encoded divisors 0 and 1 as 3 and 2 MBd. The link opens the FT232R at its own rate, and the tests probably never ask for either of those speeds, so those branches are dead. I'll remove them and move the fact into the header comment. One edge case needs care. An encoded 0 would now give zero eighths and divide by zero, so before trusting the comment I still want to check every place the link sets a baud rate. Keeping the branches "just in case" would hide a wrong request behind a plausible answer.

`StringDescriptor` becomes a small array indexed by descriptor number, with index 0 holding an empty string. Anything out of range gives an empty view, as the old default branch did. Indices 1 to 3 still give "FTDI", "FT232R USB UART" and the bus serial. `std::size` on a plain array needs the right header; `<array>` is already used for the eighths table and should bring it in, but I'll confirm that it builds.

No behaviour should change, so the existing link tests are the check. Separately, the garbage-before-reply test moves into the table of fault cases in the `EveryFaultGivesItsOutcomeAndTheNextExchangeRecovers` test. There it pins a `Timeout` outcome and the next exchange recovering, which is stricter than "not OK". The device-list and unplugged-host tests should keep passing without the count.